The fight logic keeps its state in process-wide globals: the camera focus, view width, hit-stop timer, random generator, queued fight events and the players. The functions that drive a fight reach for these globals on their own. The result is that two fights cannot exist side by side, and tests must reset shared state and trust that nothing leaks between cases. I want each fight to own its state, and I want the fight functions to take that fight from the caller. Tests should be able to build a fresh fight per case and check it directly. Fighters also no longer need a display name at creation.

Right now the bot tests call think, decide, setAnimation, chooseClass and seedRandom without saying which fight they belong to. Those functions quietly use globals. Judging by the companion fixtures, those are a global fight object with its setup, a bare focusX, viewWidth and freezeTimer, a fightEvents queue and one shared random seed. The shared FightTest fixture patches the global fight.setup with groundLine 0 and viewWidth 1080 and then calls resetFightState() so each test starts clean. That works, but only by convention. Any state a test forgets to reset carries into the next test, and nothing in the code shows that a bot's decision depends on the random stream.

The cause is structural. Fight state has no owner, so every function that touches it is coupled to the globals. The fix I'm going with is to move that state into a FightState value. It holds the setup, the players, focusX, viewWidth, freezeTimer, the random generator and the events. Every function that reads or writes it then takes it, or the part of it that it uses, as the first parameter. I prefer this to a scoped "current fight" pointer or a thread-local, because an explicit parameter makes each dependency visible at the call site. It also lets the compiler find every place that needs updating.

For this bot test file the edits are mechanical, but I want to pick the right fight. The FightTest fixture will own a member named fight, and playerOne and playerTwo become references into fight.players. BotTest's own opponent and the fixture's fighter are separate Fighter members. They stay as they are; they are simply paired with the fixture's fight when passed in. In BotTest's SetUp, chooseClass and setAnimation get fight. createFighter drops its name argument and keeps only the class index and player number, which is 0 and 2 for the opponent. The think calls become think(fight, bot, &opponent, 1.0, 0, 6000) with the trailing arguments unchanged. decide takes fight first. seedRandom becomes seedRandom(fight.random, n), so the seed reaches the generator that decide and think actually draw from.

There are a few edge cases. The seeds 9 and 3 must keep meaning the same sequence on fight.random. If they don't, DecisionsStartAttacksByLevel and TheThirdClassStepsOutToItsSpearsLength could change their counts. planAttack, switchBotOn and switchBotOff appear to touch only the bot and its fighter, so I leave their signatures alone. The test for dropping a plan that is neither the running attack nor a follow-up calls setAnimation on fighter. That call now needs fight too, probably because animation changes can queue sounds or events on the fight.

Outside this file, the fixture header gains the FightState member. Its SetUp stops poking the global setup and calls resetFightState(fight). The frame, camera and hit tests switch to fight.focusX, fight.viewWidth, fight.freezeTimer, fight.events, updateCamera(fight, stage), resolveAttack(fight, ...), computeDamage(fight, ...) and removeBot/ensureBot with fight. The frame fixture gains a thin fightFrame wrapper that forwards to ::fightFrame with its fight, so those test bodies read as before. The engine's callers also need the new argument; I still need to check the game loop and bot driver for each call site.

The tests should show that behaviour is unchanged. The bot's walking and backing-off, attack start rates by level, switching off when the opponent dies, and the third class's short step back must all match the earlier expectations exactly. All of that now runs against a fight object owned by the test instead of shared globals.